The benchmark that writes a generated roster spells the roster file name out itself, as a u8 literal cast to const char*, instead of taking it from the loader. The generator header also sits under tools/. The file name should come from one place, so that the benchmark and the tests always write the file the loader reads.

MeasureSize opens the roster file with fopen on reinterpret_cast<const char*>(u8"キャラクター.txt"). That is a copy of the name the loader reads, and the loader tests keep another copy in their own RosterFileName helper. The loader tests also define their own "read failed" message literal. If any copy drifts, the benchmark would quietly time a run against a missing file. I plan to take the name from roster/roster_loader.h as kRosterFileName. I will wrap it in std::filesystem::path and pass .c_str() to fopen. That keeps the existing FILE*-based write with no hand-made encoding cast. It probably assumes a platform where path's native char type is char. That needs a look if the benchmark must build on Windows.

At the same time I will update the include to bench/roster_generator.h, since the generator is moving there. The loader tests should drop RosterFileName and their message literal in favour of the shared kRosterFileName and kRosterReadFailedMessage. The existing loader checks still cover the shared name, because they write with it and read it back through ReadLinesFile.